When the output lock cannot be taken because the lock file fails to open or to lock, callers see only that it is not held. They cannot tell a real failure, such as a permission problem, from a given-up wait. The system's reason should be available so callers can report it.

Today the OutputLock constructor returns early when OpenLockFile gives a negative descriptor. It also returns early when the polled lock ends with a nonzero rc, after closing the fd. In both cases held() is false, and the errno that explains why is lost. The poll loop keeps calling ::usleep between tries and stops when bGiveUp says true. So a nonzero rc can mean the caller gave up, with errno probably EWOULDBLOCK, or it can mean a genuine failure of the lock call.

I'll add an error_ member, 0 by default, with an error() accessor in the header. I'll set it from errno right after the open fails, before anything else can overwrite it. On the lock path I'll record errno only when it is neither EWOULDBLOCK nor EINTR, which keeps a given-up wait at 0 as the header promises. I'll read errno before ::close so close cannot clobber it. The header comment needs updating too.

Tests should cover three cases. A lock file in an unwritable folder should give a nonzero error() and held() false. A wait given up while another holder keeps the lock should give error() of 0. A successful lock should also give 0.